Every caller has to register the main frame's window class by hand before creating the frame, and CplApp::Run does exactly that. Forgetting the step breaks frame creation. Class registration should happen as part of creating the frame, so callers only construct the frame and create it.

Right now MainFrame has a static RegisterFrameClass(instance) that calls the base RegisterClass with WINDOW_CLASS_NAME and the IDR_MAINFRAME icon. CplApp::Run calls it just before it constructs the frame. The base window class already seems to offer virtual hooks, GetWindowClassName and PrepareWindowClass, which MainFrame can override. I would rather plug into those than keep a separate static entry point. The class name and icon then live with the frame, and registration probably happens lazily when CreateFrame runs. I still need to check how the base handles registration, and whether it tolerates the class already being registered.

PrepareWindowClass only has to set wc.hIcon, loading it from m_instance rather than from a passed-in instance. That means m_instance must be set by the constructor before CreateFrame runs. Once the static method is gone, the call in CplApp::Run goes too. A test should create the frame without any prior registration and check that the window exists and carries the IDR_MAINFRAME icon.